When I run `unlink` and the Relay can't be reached, the Mac shouldn't drop its pairing locally while the Relay still lists it as paired. The unlink should fail with a clear error, keep the pairing, and leave it possible to retry once the Relay is reachable.

The end-to-end pairing test runs `unlink` right now with no `--relay` override. It only checks the successful path: exit code 0, output "Not paired", and the device gone from the relay's device list. Nothing covers what happens when the relay request fails. The concern is that local pairing state could be cleared before, or regardless of, the relay confirming. That would leave the user with no way to retry. The connector's unlink path probably needs to contact the relay first and clear local state only on success. I still need to check that code.

For the test, I'll first point `unlink` at `test::closedLoopbackURL()`. I'll expect exit code 1 and stderr containing "Unable to unlink this Mac from Relay.", then confirm `status` still reports "Pairing: Paired". After that I'll run `unlink` against `relay.baseURL()` explicitly and keep the existing success checks. That shows the retry really works after a refused attempt.